The regscope test support header declares its own helpers for running a check as an ordinary user and for a shared, other-readable store folder. The shared test environment probably offers the same help. Keeping two copies invites drift, so regscope tests should use the common ones. The header and its source should then carry only regscope-specific support.

This header declares RunAsOrdinaryUser, which forks, drops a root process to "nobody" and returns the failures, or reports a skip reason through a string out-parameter. It also declares TSharedStoreFolder, a /tmp folder that sets HGSD_REGISTRY_DIR while it lives. The read-only machine store test is probably their only user. Since testenv appears to provide RunUnprivileged, returning a result with Ran, Why and Failures, and a TSharedStoreFolder that takes a mode and lists Names, I'll move that test onto those and delete the local copies instead of keeping two fork-and-drop implementations. Before deleting, I still need to check that nothing else in the project refers to the regscope versions.

Once both declarations are gone, the header no longer needs <functional>. The source file no longer needs grp, pwd, stdlib, wait or unistd. The test should still skip when the child cannot run unprivileged. It should expect no failures and check that only machine.db is left in the folder. It should also remove the user store's -wal and -shm files along with the store itself, so that no leftover files break that listing.